The host has no way to ask a loaded file-system module which file locks it currently holds, so there is no way to list them. The module keeps write and read lock tables and should be able to report every grant in them as a read-only snapshot: path, owner, whether the lock is a read lock, and what it was taken under. Modules that keep no lock records should report that they have none.

Today this file releases locks by export path, clearing write and read locks, but nothing enumerates what is held. SinkFSM::fileLockMap holds one SinkFSMLockInfo per write lock, with exportPath, lockOwner and takenUnder. SinkFSM::fileReadLockMap holds a set of owners per entry, each keyed by owner with its own exportPath and takenUnder. A listing has to walk both. I take SinkFSM::fileLockCSec for the whole walk so that no grant or release runs partway through. I copy each record into a HeldLock marked as read or write and return the vector by value, so the caller never holds references into maps that can change after the lock is released.

The base FSM interface gets a virtual ListLocks. Its default clears the vector and returns false, meaning "keeps no records". SinkFSM overrides it and always returns true. A test should take a write lock and two read lockers on one path, then check that three entries come back with the right owners and read flags.